The screenshot mode (`--screenshot`, `--after`) captures the sonar windows with whatever zoom and arrangement they start in. For documentation we need to choose both. Add `--zoom fill|100|200` and `--layout default|vertical` so each sonar window gets the zoom and the windows get the layout shortly before the picture. A trailing flag with no value should be ignored.

While in this area, two operator-visible behaviours have no tests. One is the play-speed spin arrows setting the playback period. The other is the status-bar zoom pane following the active sonar window. Both need to be pinned down so they do not regress.

Today `CVantrelApp::ParseArguments` knows `--screenshot` and `--after`. Each is read only when a value follows it. `AppOptions` carries just a path and a delay. `ScheduleScreenshot` arms one timer that grabs the screen. Whatever zoom the views settle on, and however the MDI area tiles them, is what ends up in the picture. I plan to add two string options and a step that runs before the grab. The step runs a layout command (`kCmdVerticalScroll` or `kCmdDefaultLayout`) on the frame. Then it runs `kCmdFillScreen`, `kCmdZoom100` or `kCmdZoom200` on every `CSecondView`. It fires about two seconds before the shot, or at once if the delay is shorter, so the image is redrawn from history first.

I go through the existing commands rather than poking view state directly. That way the views, check marks and status bar react exactly as they would for an operator. The one thing I set by hand is the horizontal scroll after zooming, so a zoomed picture shows seabed rather than the empty water column. I keep the values as strings and compare them at arrange time. An unknown or empty value then simply leaves the windows alone.

In this test file the parsing test is a pure call to `ParseArguments`. It checks that path, delay, zoom and layout are all picked up from one argument list. It also checks that a bare `--zoom` at the end leaves the zoom empty, which relies on the existing `hasValue` guard. I don't try to run the whole screenshot path in a unit test. The timers and the real screen grab make that slow and fragile.

For the play-speed spin I want the test to press the actual arrows, not call `setValue` or `stepUp`. Those would skip the signal path an operator uses. I build a `QStyleOptionSpinBox` and ask the style for the centre of `SC_SpinBoxUp` and `SC_SpinBoxDown`. That needs `QStyle` and `QStyleOptionSpinBox`, and I tidy the include order while adding them. The test clicks down five times first so it starts from the bottom. Then it clicks up to each target in turn. At each one it checks that `doc.playback.playSpeed`, the spin's value and the `SpeedProgress` bar agree, and that the running playback timer was re-armed with the expected period. The expected pairs are 100 ms at 0, 50 ms at 5 and 10 ms at 9, then the platform's shortest interval at 15 and 20. These pin the breakpoints without restating the formula.

The zoom pane test configures all four heads and expects three MDI subwindows. It reads pane 2 of the first status bar and compares it against each view's `State().ZoomPercent()`, so it needs `CSecondView`. Its cases are:
- The window that is current once placement finishes shows its zoom from the start.
- Activating each window shows its zoom, with Fill the Screen checked and a figure other than 100%.
- `kCmdZoom200` yields "200%".
- Returning to a fill window gives the pane back to it, and widening that window updates the figure.
- Resizing a window that is not active leaves the pane unchanged.

The last case matters because a background view writing the pane on resize would make the figure wrong. Layout and resizes settle asynchronously, so I poll with `RunUntil` for up to 2000 ms rather than asserting immediately. For the final negative check, one `processEvents` and then an equality check is enough.

Beyond this file, `AppOptions` needs the two fields with a short comment on accepted values. `CVantrelApp` needs the private arrange method, and the app source needs the `QMdiArea`, command id and view includes.